Working out which folders back an rclone mount re-walks every process in /proc each time the answer is asked for. It is asked once per output, so the work repeats for the same mount. We want the answer worked out once per mount and reused. The config-reading behaviour of rclone_remote_folders, used when no rclone server for the mount can be found, also has no test. A test should pin it down: local remotes, unions (with their modes stripped), the path below the remote, and the cases that must yield nothing.

Today rclone_remote_folders rejects anything that is not fuse.rclone, or whose source has no colon or starts with one (an on-the-fly backend). It then calls server_of, which scans /proc for an rclone command line with an argument naming the mount point, either whole or as a relative suffix. It reads the config that config_of picks and parses the remote's section. A local remote gives its path. A union gives each upstream, with a trailing mode cut off only when no slash follows the mode's colon. The path below the remote is appended to each. Nothing remembers the result, so every caller pays for the /proc walk again.

I will memoise inside the function. A static map guarded by a mutex, keyed on the mount's id, mount point and source, is enough to tell mounts apart. I allocate both with new and never free them, so they cannot be torn down while something is still running at exit. The lookup and store happen under the lock, and the final return stores into the map. Caching in each caller would need changes in several places, so doing it here is simpler. While I am in server_of I will rewrite the suffix comparison with substr so it reads more plainly. Its meaning stays the same.

The test has to avoid the cache leaking between cases. Each case therefore gets its own id and its own mount point under the scratch dir. No server runs at those mount points, so the lookup probably falls through to RCLONE_CONFIG. I point that at a scratch file and restore or unset it afterwards. The file should pin several behaviours. Upstreams are split on runs of spaces. The :ro and :nc modes are stripped. A section with no blank line before the next header still parses. The test also covers an s3 remote, a missing remote, an on-the-fly :local: source and an sshfs mount, and all of these must give an empty list.